In the staff account window (Form17), an account name that differs from an existing one only by blanks or letter case is accepted, so login cannot tell the two apart. Such duplicates should be refused. Editing a staff member should not force retyping the password, since the box never shows the stored one. "添加" should keep what was typed rather than drop it.

Today the account and password lines are bound to strUser_Identity and strUser_Password and marked required. accountTaken compares the trimmed account text with rights::kSameAccount, so the check probably depends on the case rules of that query and treats inner blanks literally. The password box is bound to the stored column. "添加" goes straight to RecordEditor::addRecord, which probably discards the typed record without saving it. I am moving the duplicate test into a shared accounts helper so that login and this editor normalise names the same way. I leave the password box unbound and check login fields first in a new checkLogin. It requires the account, and requires a password only when no lngid exists yet. Then it runs the form's required checks and the uniqueness test, and each refusal puts focus on the offending field.

addNext saves as save() does and then starts a blank record. I also add stillStored so that a row another counter deleted in the meantime is neither written again nor reported as saved. The save path still needs to hash a non-empty password through the passwords code and leave the stored hash alone when the box is empty. Tests should cover a case or blank variant of an existing name being refused, editing with an empty password keeping the old hash, and a new row without a password being refused. They should also show that addNext saves before clearing and that a deleted row is not resurrected.